Terminal reads and the attendance viewer's "From a data file" import deal with the rows that cannot become a punch in different ways, and the import's logic lives in the screen code instead of beside the read's. I want one rule for both. The rows kept aside stay in the file they came from, rewritten to hold only those rows. A file with no row kept aside is deleted. The program's own unfinished-read files then move to records/. A file the operator chose stays where he keeps it. Running an import again after a failure must store nothing twice.

Today `finish` in this header's module ends a store in one of two ways. With no file it names a new file with `RecordFile::fallbackName("kept", …)` and writes the kept-aside rows there through `keepAside`. With a file it rewrites that file to hold only the kept-aside rows and moves it into `recordsFolder()` under its own name. When no kept-aside rows are left to file, it instead releases the file if it is non-empty. The viewer's import does not use any of this. `RecordImport::importFile` reads the file itself, probes the database with a `SELECT` through `BasData::OpenRecordset`, writes with `AttendanceWriter`, and then decides on its own what becomes of the file. The reader form also has its own `dropKept` and `finishStored` for the read's file.

The cause is that the rule for kept-aside rows is spread over three places that do not agree. If an operator's file were passed to `store`, `finish` would move it into records/, away from where he keeps it. The no-file branch also writes a second file instead of reusing the one the rows came from. I want a single `finish` that every path goes through.

I'll make `finish` decide by where the file lives, using a small `isPending` check. It compares the cleaned absolute folder of the file with the absolute path of `pendingFolder()`. I prefer this to a flag passed by callers. A read's file left behind by a crash reaches `finish` through `importPending` after a restart, and the flag would have to survive that restart; the location survives it by itself.

If the file is not under the pending folder, `finish` rewrites it once (guarded by `readFileHoldsKeptAside`), sets `keptAsideFile` to the file itself, and returns. Release now happens only when no row was kept aside, so a rewritten operator file is never deleted. The no-file branch and `keepAside` go away, since every store now has a file.

The import moves into this module as `importFile(path, writer)`, returning an `Import` result. That result carries:
- an `ImportOutcome`;
- the `RecordFile` error, damage and detail, so the screen can still word a format problem in the edition's language;
- the write result;
- the kept-aside file.

The order stays the same: read the file whole, reach the database with the data layer's retry question, then write in one transaction. Giving up before the write, or a failed write, leaves the file untouched. A file with no rows reports `NoRows` and stays. After a successful write, a failed rewrite or deletion comes back as `FileError`, with the write result still filled in so nothing about the stored rows is lost.

Some edge cases need care. A file already gone at release is no failure. A store cut short between the rewrite and the move must not write a second file on the next try. The `isPending` comparison must hold for relative paths and trailing separators, which is why both sides are cleaned and made absolute. I'm also adding `storeUnfinished`, which wraps `importPending` for the current operator and logs each file left for later. It returns nothing at all when the pending folder is missing or holds no file (hidden ones counted), so a normal start does not touch the database.

Elsewhere, `RecordImport::importFile` shrinks to a wait cursor plus a switch over the outcome that shows messages. The reader form drops `dropKept` and `finishStored` in favour of showing what `storeUnfinished` reports. Any other caller of `keepAside`, or of `finish` with an empty file, still needs a look.

Tests should pin down each path:
- A pending file with kept-aside rows ends up in records/ under its own name, holding only those rows.
- An operator file with kept-aside rows is rewritten in place, and `keptAsideFile` equals its path.
- A file with none kept aside is deleted.
- A database failure leaves the file byte-identical.
- A second import of the same rows stores nothing new.
- An empty file reports `NoRows` and stays.
- `storeUnfinished` on an empty pending folder returns an empty `Pending`.